Photo and user records expose their fields as public data members: paths, download flags, the files-looked flag and the handle's impl pointer. Any thread or module can write them directly. The records should keep their state private behind a narrow interface, so that who may change what is clear.

In this file, checkPictureFiles writes photo->downloaded and photo->thumbnailSeen straight from filePath and thumbnailPath, and it sets user.filesLooked = true. replay reaches the user record through handle->impl. Elsewhere, restoreMissingFiles calls filesLooked.exchange(false), and the archive loaders write desc, the paths and parsedUrl directly. Photo::Impl is now getting accessors: filePath(), thumbnailPath(), setDownloaded, setThumbnailSeen. The store readers that fill records before they are shared go through a builder. So this file has to switch to those calls, to a setter on User::Impl for the looked flag, and to the handle's member, which is probably renamed record.

The behaviour has to stay the same. Empty paths still count as not present, and the flag is still set after the scan so that the next restore pass can take it and reset it once. A test should check that after a replay the downloaded and thumbnailSeen flags match which listed files exist, with empty paths giving false. It should also check that the looked flag is consumed exactly once.